The test suite only builds and runs on Unix-like systems. The safe-file tests, and the backup, photo, command-line and launcher tests alongside them, call chmod, stat, mkfifo and a Unix-only file-size limiter, and create symbolic links with QFile::link. On Windows they do not compile, or they fail for reasons unrelated to the code under test. We want the same tests to build and pass on Windows too. Where the system cannot do what a test needs, the test should skip with a clear reason. Where Windows keeps less file information, it should check only what Windows keeps.

In the safe-file test, replacesWholeAndKeepsPermissions sets mode 0640 with ::chmod and reads it back through ::stat, comparing st_mode & 0777. missingFolderThrows makes a file read-only with ::chmod 0444. failedFinalFlushKeepsTheOldFile builds a FileSizeLimit(64) so the final flush runs out of room. symbolicLinkIsReplacedNotFollowed requires QFile::link to succeed. All of this pulls in sys/stat.h and a helper that is probably built on a per-process file-size limit, so none of it works on Windows.

I want these calls behind one small test-only header, TestPlatform.h, that every affected test includes. It would provide setMode, mode, limitFileSize, makeSymlink and makeFifo. I prefer this to scattering #ifdef through each test, because the same operations recur across the backup, photo, command-line and launcher tests. The helpers that may be impossible report that: makeSymlink and makeFifo return a bool, and limitFileSize returns something that tests false when the system cannot fake a full disk. The caller then decides between QSKIP and adjusting what it expects. QFile::link on Windows probably makes a shortcut rather than a real link, so a separate makeSymlink is needed, and it can fail without developer rights.

For permissions, Windows keeps only whether a file may be written. So on every platform I compare mode & 0222 against 0640 & 0222, and I keep the full 0777 comparison only under #ifndef Q_OS_WIN. In missingFolderThrows, setting 0444 should still make the file read-only on Windows, and the test still expects IoError and the untouched "kept" contents, so it needs no skip. The disk-full and symlink tests skip with a message instead of failing.

Other tests change the same way. TestBackup::whatIsNoFileIsTold builds its expected leftOut list from which special files actually got created, and it links to a file in the output folder rather than a Unix system path. The command-line test records whether the FIFO exists and skips only the data rows that use coda.zip. The remaining tests should still check exactly what they checked before on Linux, so a Linux run must skip nothing.